The model code for the mutation rate and picture creation reads straight from the main window's text boxes, through a global pointer that the window installs and clears itself. Because of this, the gene, error and object state cannot be used or tested without a live main window, and the model layer depends on the UI. The rate and name should be handed in by whoever holds them, and that state should stop living under the UI.

Right now modErrors::CheckMutationRate() and modGenes::RefreshMutationRate() take no arguments. They fetch the text through mainWindowBoxes(), a global that frmMain sets in its constructor and clears in its destructor. CheckMutationRate also returns false whenever no window is registered. clsObject::Init and recordRate in the picture code reach into the same global for the name and rate text. The cause is this hidden back-channel from model to view. I will pass the rate text, or a request carrying the name, rate and ticked pictures, as parameters. I prefer that to keeping the global and guarding it more carefully, because the global is the coupling I want gone. frmMain reads txtMutationRate_ once, checks it, and hands the same string on, so the check and the refresh see identical text. With that, the mod_* headers can move out of ui into app_state.

In this test file the includes move to the new location. The assertions that mainWindowBoxes() equals the window and later becomes nullptr go away, because the registration no longer exists. The mutation-rate test now passes box->text() explicitly. It should still pin down that a non-numeric text leaves MutationRate at 0.25 while a number replaces it, and that the box text is left untouched.